When a run captures from a live input device, none of its detected events can be saved as a clip or listened to. The Save Clip and Listen actions stay off for the whole run, and the error only says the input is no recording. Users want to review and keep what a microphone run caught, the same way they can for a replayed file. Keep enough of the live audio to cut a clip around each recent event. When an event's audio is gone, or has not finished arriving, or when Listen is pressed while the run is still capturing, say so plainly.

Right now CRunEvents::Begin clears the reports and events, records the source and starts a CScanSession whose only sink is the keeper. Nothing holds the captured samples of a live run. SaveClip refuses whenever the index is out of range or ClipsPossible is false. For a live source that always fails, with the message "no clip: the run's input is no recording". In the dialog, the device path turns clips off outright before the run begins. A replay can cut clips because it can reread its file, but a device stream is gone once it has been analysed.

The fix is to keep a bounded ring of the live audio. I add a KeepLiveAudio step, called once at the start of a device run, that allocates a CLiveAudio sized for the clips. I reuse CClipSink's own sizing through LiveValuesNeeded, with kClipMarginSeconds and a slack, so this count and brimlock-scan's cannot drift apart. Allocation happens there and not on the capture thread, which only appends through OnCapturedAudio. I also keep how many seconds the ring holds, so the message for lost audio can state a real figure. The ring is handed to the session so its onsets are timed by the same counter, and Begin resets both the ring and that figure. If the ring fails to allocate, KeepLiveAudio returns false and clips simply stay off. The dialog then asks ClipsPossible and does not hard-code false, and ClipsPossible itself probably still needs a look so that it reports true for a live source with a ring.

Cutting the live stretch belongs here, in a LiveStretch method, rather than in the listener. Both Listen and SaveClip need the same bounds and the same wording. The bounds follow CClipSink's live cut. The onset comes from OnsetOf at the source's rates, its detection-rate sample position is widened by the margin before it and by the reference length plus the margin after it, and the start is clamped at zero. SaveClip calls LiveStretch first only to produce Listen's wording, because the sink would only name the folder. It then hands the ring to its CClipSink through SetLiveAudio and lets the sink write the file as usual.

Several edge cases need handling. An event with a negative onsetLag has nothing to cut around. While the run is still open, the tail of the stretch may not have been captured yet. In that case I ask the user to try again and do not return a short clip, but once the run has ended a short tail is fine. If Copy returns nothing, or starts at a different position than asked, the ring has already overwritten that audio, so I report the seconds a live run keeps and clear the values.

Outside this file, the dialog has to work out the reference seconds for a live run. That is the sample's sound length, capped at the analysis interval, stored in a member and returned by ClipReferenceSeconds in place of the replay's value. The dialog must forward captured blocks through OnCapturedAudio. It must refuse Listen while a live run is open, because the played clip would reach the microphone. The folder dialog should not try to derive a path from a device name. The listener's ReadStretch gets a live branch that returns 16-bit mono audio at the source rate.

Tests should pin down several behaviours. On a simulated device, an ended live run lets Listen play mono samples at the run's rate, and their length should match the margin-and-reference bounds. Listen is refused while the run is open. An event older than the ring gives the "no longer held" message, and a replay keeps its old behaviour. Moving CKeptPlayback into the shared test support lets the live tests reuse it.